The test sample site cannot yet imitate a server that offers byte ranges. It has no way to record which Range requests a client sent. It also cannot drop a connection partway through a body it has announced in full. Because of this, nothing can check that an interrupted or stopped download continues from its partial file and ends byte for byte correct. The site needs to support these cases so that resuming can be tested.

The connection handler in the sample site already fills a request with the origin, the latest version and the per-site counts. It logs the method and the path. It can answer in full, stall after a number of bytes, or dribble slow chunks. It has no reason phrases for 206 or 416. It cannot cut a transfer short, and it does not record the range headers a client sends. A resumable page can only be tested if the site can refuse an impossible range with 416 and answer a partial request with 206. It also needs to deliver only part of the body and then close, so that the client sees an early end rather than a stall.

I'll give the request a pointer to the site's ranges list and add the two reason strings. Whenever a range header is present, I'll append the path, the Range value and the If-Range value to that list. Tests can then assert that the second request asked only for the rest and used the right validator. For the cut, I'll add a `cutAfter` check next to `stallAfter`. It writes the leading bytes and then calls `disconnectFromHost`, so the connection closes before the announced length arrives. The `Response` and `Request` structs probably still need the new fields, and the resumable route has to set `cutAfter` on its first answer.